Reading a session line's labels field slows badly when the line holds a huge number of labels, because each pair is checked against every label read before it. It should read in time linear in the line's length. Labels per tag should also be capped, so every tag can go into an XML edit list instance and be read back whole.

Today readLabelsText's finish lambda runs std::any_of over every label already kept to reject a repeated group. So a line of n labels costs quadratic time, and a hostile session file with tens of thousands of pairs stalls whatever reads it. I keep an unordered_set of the groups seen so far beside the label vector. One insert both tests for a repeat and records the group, which keeps the whole read linear. I do not sort or turn labels into a map, because the vector's order is what callers see. The same condition also refuses a pair once labels.size() reaches kMaxLabelsPerTag. A refused pair sets whole to false, just like an empty or repeated group, and the pairs read before it are kept.

The header needs the new constant, set to 998 because an edit list instance holds at most 1000 labels and two go to the team and the exact time. The header comment for readLabelsText also has to mention the cap. Tests should check that pair 999 is dropped and gives false. They should also check that a repeated group is still rejected and the input order is kept. A benchmark that reads a session line of 100,000 labels will catch any return of the slowdown.